Each listing, find or grep request in the native worker does more system calls than it needs to. It resolves the path, asking the system for the working directory on every relative path, and then stats the resolved path separately. Nothing in the worker ever changes its working directory. This redundant work should go away, with results and error messages unchanged.

Today `resolve(text)` returns only a string. For relative paths, the POSIX realpath starts from `cwd()` every time. Callers such as list_dir, find_files and grep_files then call `os::stat` or `exists_text` on the result, so the final component is looked up twice: once by lstat inside realpath and once more afterwards. I want a `resolve` overload that also reports the followed status, or the error, so the last non-link lstat can serve directly as the stat. Only when the path ends at a link, or nothing was recorded, does it query again. On Windows the overload can simply resolve and then stat. Pinning the working directory is a no-op there, because GetFullPathNameW reads it without a kernel call.

For the pin, the worker's main calls it. A cached directory can go stale if it is renamed or removed. So when the first lookup below it fails with ENOENT or ENOTDIR, I refresh the cache and resolve again if the working directory moved. Paths like ".", "" or "..", where no lookup happens below the start, should ask the system too. A directory put back at the old name goes unnoticed, and I document that. Tests should pin "Directory not found" and "Not a directory" for missing paths and files, and resolution after the cwd is renamed.